A wave-out renderer is needed to play a filter graph's output on a device. Float samples must reach the device as 16-bit PCM, saturated at full scale. Today, stopping a graph can deadlock. A renderer that holds the streaming thread while it waits for its device never lets that thread go, so the upstream filters wait forever. The shared audio renderer base needs to handle start and stop cleanly for every renderer.

Right now each renderer does its own start work. CWavFileRenderer overrides Pause, and when it is stopped it takes filterLock, then receiveLock, then opens the file and writes the header before calling CBaseFilter::Pause. A wave-out renderer would have to repeat that. Stopping is worse. The graph stops upstream filters first. A renderer whose OnReceive blocks on the device keeps the streaming thread, and a stop that takes receiveLock first would wait on that same thread. I'll have CAudioRenderer own Pause and Stop. Pause will call a virtual OnStart under both locks, and if it fails the renderer stays stopped. Stop will call OnStop under filterLock only, so a waiting OnReceive can be released before the receive lock is taken.

CWavFileRenderer then keeps only its file setup, inside OnStart. CFilterGraph::Stop has to walk downstream-first. The source should treat VFW_E_WRONG_STATE as a quiet end of stream and not raise EC_ERRORABORT. Tests should play through a virtual device and compare the captured bytes with the reference PCM. They should also check that float input arrives saturated as 16-bit and that Stop returns S_OK without hanging.